In the ObjectModelTest case that checks OpenSourceFile returns the source file document, a local variable named `source` holds the opened document. The fixture also has a member called `source`, the path of the scanned file, so the test has to write `this->source` to reach the path. The two names hide each other, which makes the test hard to read, makes it easy to compare against the wrong thing, and probably trips shadowing warnings. The test should read plainly and check exactly what it checks today.

The test walks from the application's Documents collection to the folder's first sub-item `a`. It calls OpenSourceFile on `a` and stores the result in a local called `source`. It then checks the object type, that a second call returns the same object, that Documents now holds three items with the new one third, and the FileName, Title, Results, ScanItem, SearchCriteria, GetTextAt and EditorDocument values. Only the FileName check needs the fixture's `source`, and it has to spell it `this->source` because the local hides the member.

That is the whole problem. In a test where a file path and the document opened from it sit side by side, one name for both makes every line ambiguous. Anyone who later adds an assertion and writes `source.string()` without `this->` gets a compile error at best, or a call on the wrong object at worst. Compilers with shadowing warnings enabled probably flag the declaration as well.

I could rename the fixture member instead, but that member is probably used by other tests in the suite, and the churn would spread for no gain. Renaming the local is self-contained. I pick `opened` because it says what the value is: the document OpenSourceFile handed back. With the local renamed, the FileName check can use plain `source.string()`, and `this->` is no longer needed. The wrapped GetTextAt argument lines keep their alignment, since `opened` is the same length as `source`. They need no reformatting.

No behaviour changes. Every assertion keeps its arguments and expected values: objtypeSourceFileDocument, a count of 3, item index 3, the title "a.c", the text "if", and 3 total lines. I only need to make sure every use of the old local inside this test becomes `opened`. I also need to check that no use of `source` in this test still means the document, since it would now quietly resolve to the fixture path. The test should still pass unchanged afterward.